The CD search code that reads the mount table still calls POSIX read directly through unistd.h and wraps it in its own retry-on-interrupt lambda. The rest of the codebase is moving to the shared host file layer. This file should use that layer too, so POSIX calls stay in one place.

In read_table, the mount table is read in 64 KiB chunks until end of file. Each read goes through korvo::kes::RetryInterrupted with a lambda around ::read, and that is why unistd.h is included. The other readers in the project, such as the configuration reader and the property-file word reader, are switching to korvo::host::ReadFile from kes/host_file.hpp. I'll use it here as well, drop unistd.h, and include the host header instead. I'm assuming ReadFile retries on EINTR, like the lambda it replaces. Other files rely on the same assumption when they drop their own EINTR loops, but I should confirm it in host_file.hpp.

The loop stays as it is: a negative result returns false, and zero ends the read. I keep ssize_t for the result, so I should check that ReadFile's return type converts to it cleanly. The other callers use int64_t. I need to confirm that cerrno and cstring are still needed and that nothing else in this file depended on unistd.h. A test should read a /proc-style file that reports a size of zero but has content, and check that the full text comes back within the bound.